The drop planner for files dropped on the window still takes a bare sample count. A count of 0 is how it is told that no voice is loaded, while the rest of the editing code now works from the opened voice itself. The window therefore has to boil its loaded voice down to a number just to plan a drop, and "no voice" and "a voice with no samples" look the same. Planning a drop should take the loaded voice, or nothing when none is open. Every current rule for which dropped file replaces, opens or is skipped, and why, should keep working.

Today `plan_drop` takes the dropped file list, the target button number, and a `long` count of samples in the loaded voice. The tests pass 110 for a loaded voice and 0 for none. `WithoutAVoiceNothingIsReplaced` relies on 0 to get every file skipped with "no voice is loaded". The count is also probably the upper bound for numbers taken from file names, such as the `200.wav` case among the several-file drop. The fixture writes a one-byte `Voice/sample_000.bin`, which is fine while nothing has to parse it.

The rest of the edit layer is moving from base-path strings to the loaded voice set. `replace_sample`, `revert_sample`, `can_revert` and `changed_samples` now take a set, and identifying a voice now happens by loading it with `VoiceSet::Load` and then calling `describe_unknown_voice`. `plan_drop` should follow the same pattern. The caller already holds the open set, so handing over a pointer to it is the natural interface. A null pointer is then the unambiguous "no voice loaded", and the planner can read the sample count, and anything else it later needs, from the set. I considered keeping the count and adding an overload, but that keeps the overloaded meaning of 0 alive and leaves two ways to call the same thing. A reference with a separate flag is awkward when the window really does hold either a set or nothing.

The tests need a real set now, which means a real header image in the work folder. I write `fixtures::Voice::German(110).image()` as `sample_000.bin` and load it through `voice_sets::at(tmp / "Voice/sample")`. That helper probably loads the folder and fails the test if the load fails. I keep the result in a `std::unique_ptr<VoiceSet>` member set in `SetUp`, because the set is probably not default-constructible and the temp directory must exist before loading. The comment records that it holds 110 samples, so the numeric expectations in the several-file test still line up with the old 110. `sample_004.wav` is written after the load, which should not matter because loading only needs the header image.

Some edge cases need care. `sample_000.bin` is also one of the files dropped in `OneVoiceOrWorkFolderFileOpens`. It used to be a dummy byte and is now a parseable image. The expectation stays the same: dropped on no button it opens, and dropped on button 5 it is treated as audio to replace that sample. The "open needs no voice" check and the no-voice skip test switch from 0 to `nullptr`. The loose-folder file dropped at target 0 should still go by its number, 4, so the planner's "is this a work folder?" check must not depend on the loaded set.

Inside the planner, every use of the count becomes a null check plus the set's sample count. The window's drop handler has to pass its current set pointer. I still need to look at the planner's header, its implementation and that caller, since they sit outside this test. The new `<memory>` and voice-sets support includes go into the test.

The tests should pin down several things. The behaviours stay identical under the new signature: a single file on a button replaces that button's sample whatever its name, and voice or work-folder files open. Several files go by their embedded numbers, in order, and each skip carries its reason. A null voice skips everything with "no voice is loaded" while opening a voice file still works. Together these show that the pointer carries the same information the count did, and nothing is lost when no voice is loaded.